The configuration loader already refuses files that are too large or nested too deep before TinyXML parses them. It does nothing about width, though. The parser's time grows with the square of the number of attributes on one element, so a file whose element carries tens of thousands of attributes can hold the parser for minutes. I want such files refused before parsing, under a load result of their own, distinct from "too deep". Files the writer produces, which have at most 7 attributes per element, must still load. The existing depth check and its callers must keep working as they do.

Today `NestingScan` takes the text and a level bound, and `run()` returns a bool. It walks the text the way TinyXML's parser would: it skips a byte order mark, steps through text, quoted values, comments and declarations, and tracks open element names. Each step yields `Go`, `Stop` or `TooDeep`. `run()` maps `Stop` to true and `TooDeep` to false, and `nestsWithin` wraps this. In `startTag` there is already an unbounded loop over attributes after the element name. That loop is the natural place to count them, because the scan already knows when a `<` is really a tag and not text inside a comment or a quoted value.

I could count attributes in a separate pass, but any simpler pass than this scan would miscount. Tags inside comments, tags inside quoted values, and declaration pseudo-attributes would all be counted by a naive count, yet the parser never adds them to an element. So I'll put a counter on the attribute loop. The parser adds each attribute only once it has read it whole, so at the top of iteration k exactly k attributes have been taken. I return a new `TooManyAttributes` step when k exceeds the bound. An element with exactly the bound still gets its closing iteration. A tag the parser fails partway through still counts the attributes it finished. Unquoted values go through the same loop. Since a bool can no longer carry three outcomes, `run()` returns an `XmlShape` of `Within`, `TooDeep` or `TooManyAttributes`, exposed as `scanXmlShape`. Whichever limit the scan hits first in the text decides the result. `nestsWithin` keeps its signature by calling `scanXmlShape` with `INT_MAX` attributes (this needs `<climits>`), so the existing depth callers and the fuzzer's depth check stay as they are.

Other places need to follow. The header needs the enum and the new function. The loader switches on the shape and maps `TooManyAttributes` to a new `LOAD_TOO_MANY_ATTRIBUTES` result (17). A `kMaxAttributes` of 32 leaves room above the writer's 7. The file's header comment should mention attributes. The fuzzer should abort when the scan reports `Within` at one less than the parser's widest element, just as it does for depth, which needs a `parsedMostAttributes` helper.

Unit tests should compare the scan with the parser's own widest element on several inputs: nested elements of different widths, an XML declaration, a tag that fails, unquoted values, tags in a comment and tags in a quoted value. Each should be `Within` at the parsed count and `TooManyAttributes` one below it. The loader test should check that a SIGNAL with exactly `kMaxAttributes` attributes loads, that one more is refused, and that 60000 is refused quickly.